The tail loop of the audio callback multiplies every sample by the fade and then by the output gain, which is two multiplies per sample on the real-time path. It should do less work per sample while producing exactly the same output as today.

In AudioCallback, the loop that finishes the remaining frames copies gFadeMult into a local and computes outL[i] * fade * kOutputGain, and the same for outR. That is two multiplies per sample, even though fade and kOutputGain do not change inside the loop. I want to fold them into one factor before the loop and scale each sample once. Normally x*f*g and x*(f*g) can round differently. Here kOutputGain is a power of two, and multiplying by a power of two is exact unless the result overflows or drops into subnormals. So both forms round once, on the fade multiply, and give the same bits. I still need to confirm that kOutputGain really is a power of two, and I will say so in a comment next to the hoisted factor.

The earlier loop still does the longer per-sample form, and I am leaving it as it is. The promotion to double should be unchanged, because the hoisted factor is also a double. A test should feed the tail loop a range of sample values and fade levels and check that the output matches the old two-multiply form bit for bit. Ideally it would also fail if kOutputGain is ever changed to something that is not a power of two.